When a call takes its game folder, the start of the first locked action is put together by hand: the action lock is taken, the session's lock pointer is set, and line-output gathering is switched on. The opening screen also checks sysop keys inside that action. Every action should start and end the same way.

Today TakeGameFolder moves the lock into call.Lock and then does three separate things. It calls call.Lock.TakeAction(), points s.locks at call.Lock, and turns on s.line.GatherOutput(true) when s.GatherLineOutput is set, so output goes out when the lock is released. Any later stretch between two waits has to repeat this order exactly, and it is easy to get it wrong. I want to move that sequence into door/action_scope.h as EnterFirstAction(s, call.Lock). Then the first action and later ones share one definition of what entering an action means. I'm not keeping the inline calls with just a comment, because then the rule would still live in many places. I still need to check that EnterFirstAction keeps the GatherLineOutput condition and sets s.locks before anything can touch the data file. That file is opened, and a leftover journal is settled, inside this first action.

ShowOpeningScreen calls ServiceSysopKeys after each line while it is inside the action. I'm dropping that call, probably because sysop keys now belong at the waits between actions, where the action scope handles them. I need to confirm that sysop keys are still serviced while the opening screen waits for the caller. The loop still checks KeyWaiting to end early. Tests should check that the lock is held and output is gathered right after TakeGameFolder. They should also check that a sysop key pressed during the opening screen is still acted on once the screen is waiting for the caller.